The private print service that the printing tests start cannot yet reproduce the network failures the print client has to survive. It cannot slow a reply down or lose the reply to a job's release. It cannot keep a job waiting at the device while the scheduler goes on answering. A silence order also holds for every job until it is withdrawn, rather than for one job. So there is no way to check that a job whose release went unanswered is reported as "may have printed", or that a cancelled job never prints later. The test service needs these abilities, documented in its header.

Today the header offers FailJobs, plus SilenceAt with None, BeforePrinting and AfterPrinting. Going by the comment, a silence stops the scheduler as with Pause at each job the device is given until None is set. When the device is stopped before printing, it waits 10 s to be ended and then prints anyway. The relay only forwards, so what a client sent before hanging up still reaches the service, but every reply arrives whole and at once. The print client is moving from one blocking request call to sending the request and reading the reply itself. Its "stopped answering" message now applies once the job's release has been asked for, not once the job was taken. Those paths need faults the harness cannot make.

I am extending the header instead of adding a second fixture, because the device script already reads the device folder. The relay now also gets the device path, so each new fault can be a file there that the service reads. SilenceAt becomes a one-shot order: it acts on the next job only, and None withdraws an order not yet taken. It gains Wait, where the device holds the job while the scheduler keeps answering. LetGo releases the held devices. A job cancelled while held ends its device and is never printed. SlowReplies makes the relay send a reply's body 0.3 s after its head, and LoseReleaseReplies drops whatever follows a release request on that connection.

The tricky part is ordering. If the release reply could beat the device's action, tests would race. So I document that the client hears of the release only after the device has stopped the scheduler or begun to wait, and for FailJobs only once the device is about to fail the job. Tests should then show three things: a lost release reply gives the "page may have been printed" message, a slow body is still read whole, and a job cancelled during Wait never appears in the folder.